The logger carries its own private loop for writing a full line to a descriptor, continuing past short writes and EINTR. The same need exists elsewhere in the codebase, and one shared helper for it already exists. The logger should use that shared write-everything routine so the behaviour is defined and maintained in one place, with no change in output.

Today Logger::write takes the mutex and calls a file-local writeLine, which loops on write(2). It retries on EINTR, advances past a partial write, and gives up silently on any other error so the line is dropped. The helper duplicates what the shared fd::writeAll in internal/fd/write_all.h exists to do. I want one implementation of "write the whole buffer" so fixes land once. This mirrors the nearby cleanup that moves deadlineAfter into context and has tcp re-export it. So I delete writeLine, include the shared header, and call fd::writeAll(fd_, line) under the same lock. I move the comment about why a partial line must be continued to the call site, because the reason belongs to the logger.

I still need to check that writeAll treats errors the way the logger expects. It should continue on EINTR and short counts and return on other failures without throwing or aborting. Its return value, whatever it is, is ignored here. Errno is already saved and restored around the locked region, so whatever writeAll does to errno stays invisible to callers. That saving stays as it is. A test should pin down that a full line lands intact and that errno is preserved after logging.